Fitting an orbit to angle observations fails or is poorly conditioned when the a-priori orbit is circular or equatorial. This is common for angle runs. The estimation should stay regular at e = 0 or i = 0 and still list its solution in elements. Such fits should converge near the true orbit.

Today startState always seeds the 21-equation state with position and velocity from ELEXYZ. It also seeds their partials with respect to the six Keplerian elements from RVPDER. Those partials lose a rank when e = 0 or i = 0, since perigee or node is then undefined. In the angle mode (EPHORB 3) the a-priori orbit is as often as not circular or equatorial, so the normal equations there go singular. I add an optional flag to startState. When it is set, the six orbit parameters become the Cartesian position and velocity at the arc start, and the seeded partials are simply unit entries. Defaulting the flag to false leaves existing callers on elements.

The flag has to follow the run. Every startState call in iterateArc, approachApriori and angleArcStart must pass the same choice. The normal-equation side has to map the Cartesian solution, with its sigmas and correlations, back into elements, so the listing stays unchanged. I keep position runs on elements, since their start comes from two observed positions and is never exactly circular. The tests should fit circular and equatorial a-priori orbits, and also one whose fit crosses e = 0. Each should end within 20 m of the truth, with no zero sigmas, and an undetermined perigee should be reported as such.